The undo list's rule for the next change number wraps round past the largest 32-bit value and skips 0, which means "no block". That rule sits inside a private method and cannot be tested directly. The wrap and the zero-skip should be checkable alone, at the boundary values.

Right now advanceChangeNumber does the step in place on nextChangeNumber_. It casts to Cardinal, adds one, casts back to Integer, and replaces a 0 result with 1. It is correct, but a test can only reach it by driving the list through about four billion changes, so the edge cases never get checked. I'll pull the arithmetic out into a free function, ChangeNumberAfter, that takes a number and returns the next one. The unsigned cast stays, because signed overflow in the Integer would be undefined. advanceChangeNumber then simply assigns the function's result. The header needs a declaration, and its comment should carry the wrap-round and "never 0" explanation that the inline comment gave before.

The test should pin down the ordinary step (1 to 2), the largest Integer wrapping to the smallest, the smallest moving up by one, and -2 going to -1. Most important, -1 must skip 0 and land on 1.